The test that fires first calls into the camera library from many threads at once runs a fixed 4000 rounds. Where thread startup is slow, such as under Wine or a sanitizer, it takes far too long. It should finish in bounded time there and still stress the race normally elsewhere.

Today the test runs inside inFreshProcess. Each round unbinds camera::enxLibrary(), spins up kThreads = 6 threads that wait on a ready counter and a go flag, and checks that every first call reaches the library. The loop stops after kRounds = 4000 or at the first failure. The cost is mostly thread creation. On a normal host 4000 rounds is cheap, but where creating threads is slow the fixed count makes this one test dominate the run and risks timeouts. Lowering kRounds would weaken coverage everywhere. Detecting the slow environment would be fragile.

So I keep kRounds as the upper limit and add a wall-clock budget of 3 seconds from std::chrono::steady_clock, checked in the loop condition next to HasFailure. A fast host still does all 4000 rounds, and a slow one does what fits. steady_clock avoids jumps in system time. I need to include <chrono>. A round already started when the budget runs out still finishes, so no threads are left dangling.